The size-change tests for the bitmap button are split across two cases with almost the same setup. One configures the button after the panel is shown and checks that a resize clears it and paints black. The other configures it while hidden and checks that showing keeps its graphics. Together they describe one lifecycle: templates size and configure widgets before the panel shows, that first size is not a change, and a later resize is. I want that told as a single test, with the file tidied so its anonymous namespace is no longer closed and reopened for no reason.

The first SizeChange test builds a Host and a bitmap button with geometry 10,10,20,20, then calls host.ShowActive(). Only after that does it set two solid pixmaps with gkButton_SetGraphics and a name with gkButton_SetName. It checks green at 5,5, resizes to 24,20, and expects the held graphics to be null, the name empty and the pixel black. The second test repeats the same setup without setting a name, with ShowActive moved after the graphics, and stops at the green check. Its setup is a prefix of the first, apart from where the show comes and the missing name.

So I move host.ShowActive() in the first test to after the graphics and name are set. That makes the first half the hidden-configure case with a name added, and the second half the real size change. I rename the test to say both things and move the template comment into it. Then I delete the second test. One subtle point is that the name is now set before the show. The later empty-name check cannot tell whether the first size kept the name, so the merged test pins only that the graphics survive the first size, as the old test did. It does not pin anything more about the name. Checking the name right after the show would be a cheap extra, but I keep the scope equal to what existed.

Separately, the file closes an anonymous namespace after the Paint tests and opens another straight away. Dropping that pair leaves the SysColorChange tests in the same unnamed namespace, and nothing else changes. I still need to confirm that nothing between the two relies on the split. The merged test should still show green before the resize and black after it.